The tone-tips window closes itself by walking up its parents to find the MDI subwindow that hosts it. Other child windows need the same close-the-host behaviour, so this should be one shared rule and not a private copy here that can drift from the rest.

Today FrmToneTips::closeWindow walks parentWidget() upward. If it finds a QMdiSubWindow, it closes that subwindow and returns. Otherwise it closes itself. The logic is correct, but it is a private copy of a rule that every MDI-hosted form needs. That is the only reason this file includes QMdiSubWindow. I want one helper, closeHostWindow, in app/subwindow.h, and this form should call it with this. Then a later change to how hosted windows close happens in one place.

The helper has to keep both cases. When the form sits inside the MDI area, closing the subwindow must still run its close path. The form's own closeEvent stays as it is. When the form is shown as a top-level window, it must close itself. Other forms probably carry the same loop and should move to the helper too; I still need to check them. A test should open the tone-tips window inside the main window, trigger closeWindow, and verify that the subwindow is gone. It should also verify that a top-level instance closes.